A block-scope `extern` declaration is read wrongly in two cases. If the file holds a `static` of that name, it should mean that static, but today it yields a new program-wide object. If an inner declaration hides the name, the name should mean the outer object until the block ends. Both cases misattribute accesses and should resolve as C requires.

Today decl_var turns a record of class 'E' into SC_EXTERN at level 0, whatever the file holds. Take `static int x; void f(){ int x; { extern int x; ... } }`. The extern creates a second, external x instead of naming the file's static. sym_declare then merges or keeps the level-0 symbol, but sym_find still reaches the inner local first, so uses after the extern go to the wrong object. The front end is also being changed to write an extra body record where the extern hides a name, so this reader has to honour it. When the scope level is above 1, I look for a level-1 static object of that key. If one exists, I make the symbol SC_STATIC at that level.

After sym_declare, for records whose class word starts with 'e' or 'E', I enter a scope alias. I use an alias rather than re-entering the outer symbol itself, because the hash chain links the symbol itself. The alias lives at the current level and points at the kept symbol, and sym_find follows it. It is skipped at level 0 or when lookup already yields the outer object. sym_scope_close must free aliases, since only the table holds them. A test should check that in the example above, assignments inside the block reach the file static, that no extra global appears, and that the local x resumes after the block.